The layout pane exposes its controls to other panes and to tests under opaque names, such as Alto, Ancho, Filas, columnas, superior, Izquierdo, Frame1, KivontaSpin2 and Command1. They mix languages and numbered defaults and say nothing about what each control does. Anyone reading a test that clicks Command1 or types into Alto has to look up which field or button it means. The controls should be reachable under plain descriptive English names: label height and width, row and column counts, margins, gaps, spinners, the panel frame and the zoom-in button. Behaviour must stay exactly the same.

This test drives the pane through form->Alto(), form->Ancho() and form->Command1(). It types "21,2" into the height field and expects the canvas height to become 1201.8897705078125 and the canvas to be centred. It types "38" into the width field and expects 2154.330810546875. It sets the width text to "52,5" and expects a width scale factor near 0.5. Finally, with designZoomFactor set to "2", it clicks Command1 and expects the height to double, the canvas to be recentred and the scroll refresh to run once. So Command1 is the zoom-in button, Alto is the label height edit and Ancho is the label width edit. Nothing in those names says so, which is the whole problem.

The pane's public accessors are being renamed to descriptive names: labelHeightEdit, labelWidthEdit, panelFrame, rowCountEdit, rowCountSpinner and so on. The old names are being dropped, not kept as aliases, so every caller has to move with them. Here that means the height and width edits and zoomInButton for Command1. I would rather not leave the old spellings alongside the new ones, because two names for one control would keep the confusion alive. The main window catalogue test and the layout pane test need the same treatment. Production code in other panes that still calls the old accessors needs a look, because it will stop compiling.

The expected numbers in this test stay untouched on purpose. This is a pure rename, and identical canvas sizes, centring, scale factor and zoom results are what prove that. One thing to check: the layout pane test looks edits up by object name through edit(name), and the cycle test prints objectName() on failure. I need to confirm the object names stay consistent with those lookups, whether or not they change along with the accessors.